The test sources and the kernel code don't follow the project's formatting style yet. Some switch cases cram a label, its statements and the break onto one line. A few calls and assertions run past the line-length limit, and some continuation arguments are misaligned. Please bring these files in line with the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In this test file, scalarTally tallies each trial with a switch on Classify(c1, c2, c3). Each case puts everything on a single line: it increments oneCount, twoCount or threeCount, adds 5, 4 or 3 to intactTotal through a comma expression, then breaks. In the TallyTrials test, the EXPECT_EQ that checks intactTotal against 5·oneCount + 4·twoCount + 3·threeCount is too long for the column limit. The formatter wants each case body on its own lines, with the break separate, and it wants the long assertion wrapped after its first argument. This is a purely mechanical reflow.

I'm keeping the comma expressions as they are rather than splitting them into two statements. That way the semantics stay obviously identical and the change stays strictly about layout. The same reformatting applies elsewhere. In the kernel source, the dispatch switch in kernelFor and the switch in TallyTrials get the same case treatment. The gnu::target parameter continuations are realigned, and tallyBlocksBaseline's signature fits on one line. The experiment-run tests need their lambda call, their long assertions and their case table reflowed. No test needs to change or be added, because the logic is untouched. The existing checks still pin the behaviour down: outcome counts summing to n, intactTotal matching the weighted sum, and zero or negative trial counts returning an empty RunTally. Success here means the format check comes back clean and the suite still passes.